Backup and restore from the settings file browser run as a blocking copy, so the interface freezes and shows nothing until the copy ends. The copy should run in the background, and the browser should show its progress while it runs. Esc should be able to stop it.

Today the browser's bottom row always shows the static hint " Enter : open/select · Backspace : parent · Esc : cancel " in DIM. The header no longer declares backup_database and restore_database; it declares start_copy_job, which starts the copy on a worker. A running copy therefore shows no sign of activity in the browser. I am moving the copy onto a CopyJob worker thread that is held in FileBrowser::job. The job carries a store::CopyProgress, and the drawing side only needs to reflect it. I reuse the existing last row rather than opening a separate overlay. While browser.job is set, that row shows copy_progress_text(*browser.job, w) in GREEN_BOLD, and otherwise it shows the old hint. That way the list layout and the h - 1 split stay untouched.

The width passed in should match the row width so the bar fits. I still need to check that w is the inner width. Other parts must change too. Key handling has to route Esc to stopping the job while one runs. poll_copy_job has to close the browser on the tick. The settings code has to call start_copy_job in place of the old functions. A test should pin down that the text fits within the given width and that the hint returns once the job is cleared.